The bicliques command misjudges its limits. Its default memory budget and input limit come from physical memory alone, so under ulimit or a container's memory limit a big run can still be killed instead of spilling to disk. Numeric options take fractions or out-of-range values. A density such as -inf or 150 gets a confusing error or none. A huge --threads can stall the machine. An unusable TMPDIR is only noticed after a long enumeration. Each of these should be refused or adjusted up front, with a clear message.

Today the default for --max-input and --memory comes from MemoryShare. It multiplies sysconf's physical page count by the page size and divides the result. That figure ignores ulimit -v and -d and any control group limit, so in a container the default quarter can be far more than the process may hold. Allocation then fails, or the process is killed, when sorting should have spilled to disk. I want MemoryShare to divide whatever MemoryLimit reports. That should be the least of physical memory, the two ulimits and the cgroup limit, which probably lives in the memory budget unit. The --memory help text should say so. The out-of-memory message should also suggest a smaller --memory first.

The numeric options use CLI::NonNegativeNumber for the size bounds and --threads, and CLI::Range for SOURCES and TARGETS. NonNegativeNumber probably lets through things like "2.5", and it does not match what the int32 fields can hold. --seed has no check at all. I'd rather use one validator everywhere, a small WholeNumber factory that wraps WholeNumberProblem with an upper bound. The bound is int32 max for the bounds, threads, sources and targets, and uint64 max for the seed. This is better than stacking CLI11's built-in checks: the message stays ours and is the same for every option.

DENSITY is the awkward one. Right now it is required and parsed later by ParseDensity, read like atof, with nothing stopping values outside 0 to 100. I'll validate it with DensityProblem and read it in GenerateCommand through DensityInRange, which should only ever see a valid text after the check. A negative text such as "-inf" looks like an option to CLI11, so it never reaches DENSITY. I'll let the generate subcommand allow extras and sort things out after parsing. If DENSITY is empty and there are leftovers, the first leftover is reported as a density validation error. Any other leftovers are an ExtrasError. If DENSITY is still empty with no leftovers, it is a RequiredError. Because of that, DENSITY can no longer carry required(). All three go through app.exit and return ExitUsage, matching the other parse failures.

For --threads, more threads than processors only slows things down, and thousands of them can hang the machine. After parsing, I'll ask ThreadCount(0) for the processor count. If options.Threads is above it, I'll print ThreadsCappedNote on stderr with the "bicliques: " prefix and lower the value. Capping is friendlier than refusing: the results never depend on the thread count, so a script asking for 64 on a small box still works. The note's precondition, requested > processors > 0, holds under that comparison as long as ThreadCount returns at least one.

The TMPDIR lookup in RunOptions becomes a TempDir helper, so RunCommand can also use it early. It calls CheckTempDir right after opening the output and before reading input, but only when sorted text may spill, that is, when the command is not count-only and the order is "sorted". With --count or --order none, a bad TMPDIR should stay harmless. I also want TProgressLine's destructor to erase the line, so a refusal or exception does not leave half a progress line on the terminal.

Tests should pin down several things. The whole-number options must refuse "2.5", "-1" and values just past int32 max, while the seed must accept uint64 max. generate with DENSITY "-inf", "-1" or "101" must fail as a DENSITY error, and a missing DENSITY must give the required error. A stray extra argument must be refused. --threads above the core count must print the capped note and still produce identical output. A sorted run with an unwritable TMPDIR must fail before any enumeration, while a --count run must not. The default memory share should drop under a lowered ulimit -v.